The screenshot test that checks the title bar's last button is drawn where the picture puts it passes too easily. It counts every pixel in the button's area that is neither black nor white as drawn. A picture laid out for a different window size, or other skin content that happens to cover that corner, also passes. The check should only pass when the button itself is there: the skin's slate face over most of the area, with its light mark on it. When it fails, the message should say how much of each was found.

Today `TitleButtonDrawn` counts the pixels inside `TitleButton(picture)` that are not 0 and not 0xFFFFFF. `TitleButtonShows` passes when that count is over half the area. Pure black (the screen around a picture) and pure white (an undrawn display) are the only colours ruled out, so anything coloured in that corner counts, such as another part of the title bar or a frame laid out for another size. That weakens the full-screen and resize checks built on it, because a wrong layout still reads as the button being drawn.

I want to test for what the button actually looks like. I'll count two classes of pixel over the same rectangle: slate for the face and light for the mark. I'll use the `IsSlate` and `IsLight` predicates with the existing `Count` helper, and I still need to check that both predicates exist and match the skin's colours. The result goes into a small `ButtonPixels` struct holding face, mark and the total area, so the predicate and the failure message use the same numbers. The rule becomes: face over half the area and mark over a twentieth of it. Requiring the mark matters because a plain slate patch elsewhere in the skin could pass a face-only test. The twentieth is a loose floor, since the mark is small and its edges blend into the face. Integer division on `all` is fine at these sizes.

`ExpectTitleButtonDrawn` should report face, mark and total so a failure shows which part is missing. The test should pin two things. A correctly placed button passes. A picture drawn for another size, or a blank screen, fails, either because the face count falls short or because the mark is absent. Any callers of `TitleButtonDrawn` elsewhere in the file need updating, since it goes away.